The ship stays parked wherever it was placed: it never moves, so the player cannot steer it. With a control set, the ship should follow the mouse horizontally. The left screen edge should put it at x 30 and the right edge (640) at x 482, keeping its height.

Today CShipAI::Update only keeps a held ball at the serve position and serves it when the player fires. Nothing reads the mouse, so the ship sits at its starting position. I want the ship driven purely by position. I map g_mouse's x across the 640-pixel screen onto a travel of 452 starting at 30, round the result, and keep the current y. I also zero the velocity each frame so nothing else drifts the sprite. Scaling a velocity would be more indirect, and its result would depend on frame timing. An AI without controls keeps its old still behaviour. The header comment needs updating too, since it currently says the ship does not move.

The test in this ball test file attaches a CShipAI with real CPlayerControls and places the ship at (320, 440). It sets the mouse to 0, 640 and 320 and steps once for each. It expects x of 30, 482 and 256, with y unchanged at 440. That pins both ends and the midpoint. Because g_mouse is global, the test saves and restores its position and clears m_host.m_controls afterwards.